The play window and the display-settings dialog still use opaque numbered control names such as File1, Dir1, Text1 and CommandOK. Window-management helpers like topmost, fixed border and text-box hooking sit in a catch-all "API" module. Tests that reach into these widgets read as riddles, because nothing in a name says which box holds the input font size or which list holds the picture folder. I want these controls and helpers to have descriptive names, with no change in behaviour, and the tests updated so they keep passing and say what they check.

Today the play window keeps its picture list in a member called File1, built with the pattern "*.bmp;*jpg;*.gif". It exposes Path() and ListCount(). The display dialog builds Label1, Frame1, Drive1, Dir1, Frame2, Label2, Text1, Label3, Text2, CommandOK and CommandCancel. Helpers such as MakeTopmost, FixBorderAtNormalSize and IsTextBoxHooked are called through API:: from platform/api.h. None of these names say what the thing is for. That is why nothing in the play-window test says which text box carries the font size.

The fix is a rename. The dialog's members become m_intro, m_pictureFolderFrame, m_drives, m_folders, m_fontSizeFrame, m_inputFontSize, m_lyricsFontSize, m_ok and m_cancel, plus the two size labels. The play window's File1 becomes m_pictures, whose accessors read Folder() and Count() rather than Path() and ListCount(). The window helpers move under a WindowGuard name in platform/windowguard.h. I could leave the old names and add aliases, but two names for one thing would keep the confusion alive. A full rename keeps one vocabulary.

The edge to watch is object names. The dialog sets setObjectName on Drive1, Dir1, Text1 and Text2, and I am changing those strings to "drives", "folders", "inputFontSize" and "lyricsFontSize". Anything that finds children by those strings has to change with them, and that still needs a look. Label geometry, the file pattern and the dialog's fixed size stay exactly as they are, so layout does not move. The folder list's SetPath keeps its name, so callers that drive it only need the new member name.

Every caller has to follow. The play window's constructor and its FixBorderAtNormalSize and MakeTopmost calls switch over, and the dialog drops platform/api.h for windowguard.h. Any other user of API:: helpers probably needs the same treatment, and the settings-dialog tests are being reworked in the same pass. In this test file the include switches to windowguard.h. The hook checks become WindowGuard::IsTextBoxHooked. The picture assertions use m_pictures.Folder() and Count(), and the dialog script sets m_folders, m_inputFontSize and clicks m_ok.

The tests should keep the same facts. Once the song window shows, Text1 is hooked, and after Shift+X it is not. The picture folder shown matches the expected cleaned path, and the count is four when a folder is listed, zero otherwise. Choosing a new folder and typing 50 in the dialog then pressing OK yields font size 50 and the new picture folder. If these pass unchanged apart from names, the rename is sound.